The list of payment methods (code, name, payment medium and whether a document is received) is read straight from the FormasPago table in several treasury places: debt re-qualification, collections and payments, and the treasury filter dialog. Each place has its own query, with its own ordering, trimming and transaction handling. These copies can drift apart, so the same list could look different or carry different fields from one screen to the next. I want one shared way to read the payment-method list that all these places use, so it stays the same everywhere.

Right now RecalificacionDeuda::FormasPago opens a TransactionGuard on DMFactu().DataFactu. It runs "select CodigoFormasPago, Denominacion, MedioPago, RecibeDocumento from FormasPago order by CodigoFormasPago", trims the three text fields and returns a vector of its own TFormaPago struct. The guard rolls back on the way out because this is only a read. CobrosPagos::FormasPago does nearly the same thing through filas::Consulta, but it selects only code and name. The treasury filter fills its combo box from yet another reading. That makes three readers of one small table, each with its own SQL and its own idea of what a payment method holds.

The cause is simply that no treasury-level reader exists yet, so every service wrote its own. I plan to add one reader in the tesoreria business folder that takes the database and returns the full records, and to make the others call it. I put it in a neutral module and not in RecalificacionDeuda, which already has the fullest query, because CobrosPagos and the filter have no reason to depend on the re-qualification service. The filter also works from a passed-in DataFactu without data modules, so a free function that takes the database fits all callers.

In RecalificacionDeuda the struct TFormaPago becomes an alias of the shared record type. The shared record has to keep the same field names (Codigo, Denominacion, MedioPago, RecibeDocumento), because GeneraRecibos and Recalifica read them from Forma. FormasPago then just returns the shared reader's result for DataFactu. I leave FormaPago(Codigo) alone for now. It looks up a single row by code through its own parameterised query, and it can stay as it is. CobrosPagos keeps its string-code pair for its callers, filled by converting each record's integer Codigo to text. The filter drops its direct include of the data modules, and its combo fill goes through shell::EjecutaComando in place of a hand-written try/catch.

Edge cases: the shared reader must keep the order by CodigoFormasPago. It must also keep trimming the text fields, since Firebird CHAR columns come back padded and MedioPago is probably compared against fixed names elsewhere. In CobrosPagos the name could become trimmed where before it may not have been. That only changes how it looks, but it is worth checking that nothing matches on padded text. The code now becomes QString::number of an integer, so leading zeros or padding from the old text column would no longer appear. Someone should check that no caller relies on that. An empty table should give an empty vector, and the read transaction should still be rolled back, not left open.

While I am in these files I also rewrap a few long lines to the column limit: the Comprueba message, the GeneraRecibos parameter alignment, the insert SQL fragment and the Numera/Graba conditional. These do not change behaviour.

A test should check that the shared reader returns every row, sorted by code, with trimmed Denominacion, MedioPago and RecibeDocumento. It should also check that RecalificacionDeuda::FormasPago and CobrosPagos::FormasPago agree with it on codes and names. Another useful check is that GeneraRecibos still carries the chosen form's code, medium and document flag into the new bills. An empty FormasPago table should give empty lists without throwing.